The tests and the screenshot tool advance simulations by calling the main window's timer slots directly, such as timSimulVLIWTimer and timSimulSuperTimer. That ties them to the window's public interface. They should drive a cycle through the named QTimer the way the real timer does, so the window can stop exposing those slots.

Today every test that steps a run calls ventana->timSimulVLIWTimer() or ventana->timSimulSuperTimer(), and the capture tool does the same on v. Those handlers must stay public only so the tests and the capture tool can reach them. The tests already find the timers by object name through hijo<QTimer>(*ventana, "timSimulVLIW") to check isActive(). I want one shared helper, tic(window, timerName), that fires a tick on the timer with that object name. Then tests exercise the same connection the real timer uses, and none of them names the slots. A helper in the shared test header, buscar_control.h, fits alongside hijo. Adding accessors to the window or friend declarations would keep the test coupling I want to remove.

The helper probably has to look up the child QTimer and emit its timeout signal synchronously. That way each call still counts as exactly one cycle, and loops bounded by isActive() with limits of 200, 400 or 5000 keep their meaning. An unknown name should fail loudly, not be ignored. Every call site across the test files and the capture program has to switch, and this file needs the include. The existing tests pin the behaviour down, for example the cycle reaching 1 after reopening and the super cycle becoming 2.